A plain cut list run from the main window can pick up DXF output settings left on by an earlier DXF export, so it may write part files nobody asked for. Cut lists and quotes started from the project page do not reliably price against the current wood materials, sheet sizes and prices, because only the single-cabinet cut list loads them. What is wanted: every cut list, whether for one cabinet or the project, prices against the material lists as they are now. A cut list that is not a DXF run should never produce DXF files.

Today RunCutList builds the material book inline. It walks WoodForm's WoodMaterial list, parses each WoodPrice entry with the file-local PriceOf helper (from_chars, 0.0 on failure or when no price exists for that index), and copies the selected wood, the width and length lists and the default sheet sizes into ui.Book. It also reads the ShowCustShop, ShowEstimation and Compression session actions into c.Report and c.Options. Nothing in this path touches DXF1_ or ProjectLists_. So whatever a previous DXF run set on DXF1_->Enable, ProjectLists_->DxfEnable and ProjectListMode is still set when an ordinary cut list runs. Project list commands and the project cut clock never go through this code at all, so they price against whatever the book held last.

I'll move the book filling into a TMainForm::FillMaterialBook member that both RunCutList and the project cut-clock handler call. It keeps the same parsing rule, where a failed parse or a missing price gives 0. It also points c.Report.Materials at ui.Book, so the report always has the book. With that, PriceOf goes away. In RunCutList I will clear DXF1_->Enable and ProjectLists_->DxfEnable and reset ProjectListMode to 0 before the run. That way a cut list starts from "no part files" whatever came before, and DXF runs set these flags on purpose. Resetting here is simpler than relying on each DXF run to undo its flags when it finishes, because an aborted run might leave them set. The session-action reads also leave RunCutList. I still need to check that they are applied wherever the options are now set, so the customer/shop, estimation and compression choices keep working.

The project list buttons and the cut clock also need the output objects to exist first, so they call EnsureProjectOutput before running. The labor-cost edit routes through the quote. Tests should check three things. A cut list after a DXF run writes no DXF files and leaves ProjectListMode at 0. A project cut list prices with the current WoodForm prices. An empty or unparsable price text yields 0.